Both main windows, the input form and the help form, each set up their title, icon and border, build an identical one-menu bar, and fix and centre their size with their own copy of the same code. The copies have already drifted: only the help form keeps the desktop's colours on its menu. Both windows should look and behave the same, with one place to change window chrome. Object names must stay as they are.

Today Form1 and Form2 each call setObjectName, setWindowTitle, setWindowIcon and the same setWindowFlags mix in their constructors. Each builds a menuBar menu named "menue1" with two actions "menue11" and "menue12". Each sets the layout to SetFixedSize, calls adjustSize and centres the window on the primary screen's available geometry, skipping the move if there is no screen. Form2 also gives its menu bar the application palette, but Form1 only resets the font. That gap is what copy-pasting produces. I will pull these steps into free functions next to boldArial in the shared look code, each taking a QMainWindow& or, for the menu items, a QMenu&. I prefer this to a common base class: the forms already derive from QMainWindow directly, and plain helpers leave their constructors and slots untouched.

The header only needs forward declarations of QAction, QMainWindow and QMenu. The Qt includes for screens, layouts and the menu bar can leave the forms, which now only need QMenu. The menu helper always names its menu "menue1", and the item helper takes the action name, so existing object names survive. One real change is that Form1's menu bar now also gets the desktop palette. I should check that this matches the intent and does not clash with any palette Form1 sets. Tests should check, for both forms, the object names of the window, menu and actions, the title, the flags without maximise, the fixed size, and the menu bar's default font and palette.